The program compares file paths as plain strings, so one file reached by two names counts as two files. On Windows this includes names that differ only in letter case (non-ASCII letters too), in slash direction, or in "." and ".." parts, and names reached through a hard link. Such paths should be recognised as the same file, the way Windows itself decides, while a copy of a file stays a separate file. Features such as the recent-file list depend on this.

Today the recent-file list de-duplicates by exact string equality on the path returned by AbsoluteFilePath, and removes by exact string equality on the path as given. That path is lexically normalised, but letter case and links are never considered. I want one comparison the rest of the program can call. For files that exist, it should ask the system for the file's identity through os::IdentifyFile and FileIdentity::SameFileAs, so that a hard link or any other name of the file matches and a copy does not. When either file is missing, it falls back to comparing the absolute, normalised names. I prefer this to case-folding strings myself: folding cannot see links, and Windows decides case rules per volume. I still need to check that the fallback, which is reached by names that do not exist, ignores case the way Windows does. The mixed-case cases in the test probably exercise that path.

The test has to cover both routes. The first is a table of names that probably do not exist: upper versus lower case, a UTF-8 "Prüfung" against "PRÜFUNG", backslashes against forward slashes with ".." and "." segments, and two negatives, a ".bak" suffix and a different drive letter. The second uses real files in a temporary folder named with the process id, so that parallel runs do not collide. In that folder a hard link must compare equal to its target and a byte-identical copy must not. The folder is removed at the end.